The source is formatted inconsistently. Some long signatures and return statements wrap at an older, narrower column limit. Short one-statement functions are spread over four lines in some places and kept on one line in others. Trailing comments use one space before the double slash here and two spaces elsewhere. This makes diffs noisy and reviews harder, because every touched file picks up unrelated whitespace churn. I want the code brought into line with the project's current formatting rules so that a formatter run leaves it unchanged. No behaviour should change.

Right now several declarations and definitions break across two lines even though they would fit within the wider column limit the project now uses. ZoomToBand, PrintPlotRect and CanvasLegendOrigin are examples, and so is the brace-initialised return in KeepInside. Trivial bodies such as PicturePixels still sit on their own lines. Other files show the same thing: Fraction, TickLabel, PaletteColour and MarkerShape in the plotting helpers, the namespace-closing comment with a single space, and the comment columns of the palette table.

I could hand-edit only the spots that bother me. The better choice is to let the formatter rewrite everything it disagrees with, across every file it covers at once. That way the tree reaches a fixed point and later changes carry no stray reformatting. In practice this means joining wrapped parameter lists that now fit, collapsing single-statement functions onto one line, and re-aligning trailing comments to two spaces. It also means rewrapping a long return, like RecentCount, in the style the formatter prefers.

The main risk is an accidental semantic edit mixed into the whitespace. So I keep the edit purely mechanical, and I compare each header declaration against its definition afterwards. ZoomToBand, PrintPlotRect, CanvasLegendOrigin and ScreenPlotRect have both forms, and each pair should still match word for word. In the palette table only comment spacing changes; the RGB triples and their order stay exactly as they are. Lambda bodies such as the outward rounding lambda are only joined onto one line, and their capture and logic are untouched. Any remaining files the formatter would touch probably need the same pass, and I still need to check whether there are any.

No new test is needed for behaviour. The existing unit tests for zooming, print layout, tick labels and palette lookup should pass unchanged, which confirms nothing moved. A useful guard is a check that runs the formatter in dry-run mode and fails if it would change anything. That keeps the tree from drifting back.